Index files are shared with other programs, which keep their own data in bytes the format leaves free. Our write marks (slots naming records under change, plus a count of writes without a slot) are written straight into such bytes and read back from them without any check. So we can overwrite another program's data, and we can mistake its bytes for half-done writes of ours. The marks need to live in a place we can recognise as ours. Bytes that belong to someone else must never be written over or read as marks. A file with no writes under way must keep its bytes exactly as they were.

Today a file's format code fills `WriteMarks` itself. The NZR side, for example, reads a 16-bit unslotted count and as many slots as fit beside the tag directory, straight out of page zero, and stamps them back the same way. The CDX side reads a fixed count of slots from the first block. Nothing tells our bytes apart from anyone else's, so a foreign program's nonzero bytes look like marks set, and our stamping overwrites them. In the marks module, `claim` picks the first zero slot, and `clear` checks that there are no unslotted writes and that every slot is zero.

I want one block layout that the formats share and that this module owns. It starts with a four-byte signature, then a CRC-32 over the rest, then the unslotted count, then `kMarkSlots` slots. I chose the signature bytes so that they are neither text nor a small number, which makes a chance match unlikely. The check runs from the unslotted field to the block's end, so a matching signature on its own is not enough. A signature-only scheme or a simple byte sum is cheaper, but zlib's crc32 is already available and much harder to hit by accident. Reading gives three results. All zeros is Empty, a block with a valid signature and check is Ours, and anything else is Foreign. Empty and Ours fill the marks and reset `unknown`, while Foreign leaves them alone. Writing zero-fills the block first. When the marks are clear it stops there, so the file goes back to plain zeros and looks as it did before any write. Otherwise it stores the fields and computes the check last, over bytes that are already final. A span shorter than the block size is Foreign on read and is left untouched on write.

When a file has no place that isn't someone else's, `WriteMarks` needs to say so. I add an `unknown` flag, and `claim` then finds no slot and counts the write as unslotted, so the caller still balances `release`. By default `slots` starts at `kMarkSlots` zeros. The format files have to change with this. NZR will try page zero and then the first tag's header page, falling back to unknown. CDX will load the marks from its first block and treat a new file as its own. Their writeMarks and stamp paths need a look so that they go through `writeMarkBlock` at the chosen place.

Tests should pin down several things. Writing and then reading a round trip gives Ours with the same slots and count. Clear marks write as all zeros and read back as Empty. Flipping any byte after the signature gives Foreign, and so does a wrong signature. A short span gives Foreign and writing into one does nothing. `claim` on unknown marks returns -1 and bumps the unslotted count.